MS-DOS 6 block headers are only half-recognized today: the line reader returns a header's raw name, and every caller must decide for itself whether it is [COMMON], [MENU] or a block a menu chooses. The line reader should give that classification directly, case-insensitively, so all callers agree.

Right now `is_block_header` skips blanks, requires a `[`, scans to `]`, and hands back a pointer and length for the name. The walk code then runs its own `names_block` comparison, which uppercases the name, to tell COMMON and MENU from named blocks, in both `named_block_from` and `next_command`. That splits knowledge of MS-DOS 6 blocks between two places. I would rather have `block_header` return one of no header, COMMON, MENU or named. The walk then just tests `header == COMMON_BLOCK` or `NAMED_BLOCK` with the slot matching the choice, and the name-comparison helpers go away.

Matching `COMMON]` and `MENU]` as prefixes after the bracket keeps `[COMMONX]` a named block. The `[common]` test expects COMMON_BLOCK, so `begins_with` has to fold case, and I should confirm that it does. The test should pin down leading blanks before `[Network]`, lowercase `[common]`, `[MENU]` with no newline, an unclosed `[open`, and `FILES=[20]`, which is not a header because it does not start with `[`.